The fake office suite used by the tests, and the code around it, has no consistent layout. Many lines run well past the width the rest of the project keeps to, such as long function signatures, chained argument calls and one-line if statements. Include blocks in other files are grouped and ordered differently from file to file. This makes side-by-side review awkward and turns later edits into noisy diffs. The wanted outcome is that these sources follow one formatting style, with wrapped lines and ordered includes, and that nothing changes in behaviour. In particular, the log strings the tests compare against must come out exactly as before.

Right now the fake suite's methods are laid out however each was first typed. `Describe` builds its boolean-or-string value in one long conditional expression, then appends the name, value and type name in one long line. Signatures like `createInstance`, `Bridge_GetStruct`, `getCellRangeByPosition`, `executeDispatch` and `KeepExternalReferences` pack their parameters into wide lines. The `Log` call in `getCellRangeByPosition` chains five `.arg` calls on a single line. `getCount` and `removeByName` put an `if` and its `return` or `throw` on one line. None of this is wrong, but it does not match a fixed column limit, and the header declaring `Bridge_GetStruct` has the same problem.

The cause is simply that nothing has been enforcing a layout, so every file drifted. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I want to apply the same formatter style across the engine sources, the support code and the tests in one pass. The result should be mechanical and reproducible, not a matter of taste per hunk. That is why the same pass also reorders include blocks elsewhere: system and Qt headers go together, and project headers such as the `tests/support/...` ones are sorted alphabetically among the `engine/...` ones.

For this file, the work is purely whitespace. Wrapped parameter lists are aligned under the opening parenthesis. The long `.arg` chain is broken one call per line. The single-line `if` bodies move to their own indented line, without adding braces. `Make(...)` calls in `getFrame` and `getController` wrap their second argument. No expression, condition or string literal changes. `Describe` still emits "true"/"false" for booleans and the `name=value:type` form inside brackets.

The edge cases are where formatting can touch meaning. In a test elsewhere, a long expected log literal gets split into two adjacent string literals. The compiler concatenates those, so the resulting `QString` is identical. I need to check that the split point keeps the space before `[Nr=%1:int]`, so that the `.arg(i)` still applies to the whole string. Include reordering is the other risk. If any header was only compiling because something was included before it, sorting could expose that. Each moved header probably stands on its own, but the build still needs a look to confirm it. I will not let the tool break string literals inside `QStringLiteral` calls in this file, since those feed the logged call records.

Beyond this file, the matching header declaration has to wrap the same way, and the UNO-backed suite and the integration test get their includes regrouped. Nothing in the interfaces changes, so no caller needs editing. If a formatter configuration is added to the project, it should be the one these results come from, so that future runs produce no further churn.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The JoinRun expectations compare exact log text such as `executeDispatch(Dispatcher2, SourceFrame, .uno:JumpToTable, "", 0, [Nr=1:int])` and `getByIndex(0)`. They must still pass without any edits to their expected strings. The same goes for the `getCellRangeByPosition` and `GotoEndOfUsedArea` records, so the full suite should build and run green after the reformat.